The clear routine that resets the memory image to a fill pattern only accepts a whole MemoryImage. The loaders are moving to decode files into a separate 16 MB scratch copy and only take the result if decoding succeeds. That copy has to start in the same cleared state the image would have, so that a refused file leaves the real image untouched. The same family-dependent clear is wanted over a plain byte buffer. The caller supplies the device size that the PIC 12-bit clear needs. Existing callers of the image clear must behave exactly as before.

Today ClearBuf takes a MemoryImage and does three kinds of clear. For PIC14 it fills words with 0x3FFF up to kPic14BlankWords and zero up to kPic14ClearWords. For PIC12 it fills the device words with 0x0FFF, zeroes pic_data_words after them, and puts 0x0FFF at pic_config_index. Every other family gets a memset or the AA55/55AA pair pattern over kImageSize. The helpers FillWords and FillPairs both take the image only to call image.data(). The one other thing read from the image is full_device_size, in the PIC12 branch. So the clear really depends on a byte pointer plus one number.

The loaders are changing so that Intel hex and S-record decoding write into a buffer that is not the image. The decoders gain a Placement with an offset and a written map, and they count data records. Before decoding, that buffer must hold what ClearBuf would have left, or the copy back would differ from the old behaviour. I could build a temporary MemoryImage around the buffer, but that means copying or faking an object just to reach data() and full_device_size. It is cleaner to give the clear a byte-pointer form that takes those two things directly. ClearBuf then becomes a one-line forward that passes image.data() and image.full_device_size. FillWords and FillPairs change to take uint8_t* as well, since nothing else in them touches the image.

The buffer must be at least kImageSize bytes. The header comment calls it a 16 MB copy, and the memset and FillPairs loop both write kImageSize bytes, so callers have to honour that. FillWords already stops at kWordsInImage, so a large full_device_size or pic_config_index cannot run past the end. The default case of the pattern switch still does nothing. That means an unknown pattern leaves whatever the caller's buffer held, which the loaders need to account for. The header needs the new declaration next to ClearBuf. The load path that builds the scratch buffer still needs a look to confirm it passes the image's current device size and layout.

Tests should check that ClearBuf and the byte-pointer clear give identical bytes for every family and each pattern. For PIC12 that includes the config word and the zeroed data words after the device size. The refusal tests already check that the image stays marked after a rejected load. That is the behaviour this clear-into-a-copy approach protects, so those tests should keep passing across every format.